The selection object that each sheet carries exposes its whole internal state as public fields. The mouse handlers, autoscroll, drag, hover and interpolation code all read these fields directly, and some of them write to them, such as nudging the selection anchor during autoscroll. Because any caller can change any part of the state, it is hard to see who keeps the selection consistent, and easy to leave it half-updated. I want outside code to only read the selection's state, with every change made by the selection itself. Selection behaviour must stay exactly the same.

In this file, the mouse dispatch in `MouseMove`, `LButtonDown` and `LButtonUp` tests `current_->Sel.Kind` as a bitmask against `TSel::BandInTable` and `TSel::BandInGraph` to decide whether a table or 2D-graph band gesture is in progress. `LButtonDown` falls back to clearing the selection when either `Kind` or `SelKind` is non-zero. `AutoscrollBand` reads `Kind` to choose the axes that may scroll. After scrolling, it writes to the selection directly: it subtracts the scrolled distance in pixels from `AnchorX` and `AnchorY`, so the anchor stays on the same cell. `AutoscrollDrag` reads `PendLeft` and `PendTop` to decide whether each axis can autoscroll.

Everything here works, but `TSel` is a plain bag of public fields. `Clear`, `Begin`, `BeginAt` and `Extend` keep kind, anchor, point, pending rectangle and counts in agreement. Outside code can still reach in and change one of them alone. I am making the fields private with trailing-underscore names (`kind_`, `anchorX_`, `pendLeft_` and so on) and giving callers const accessors named after the old fields. Reads then become `Kind()`, `SelKind()`, `PendLeft()`, `PendTop()`, and in other files `PendRight()`, `PendBottom()`, `SelCount()`, `IsRect()` and the `Rect*()` values.

The only write in this file is the anchor shift in `AutoscrollBand`. I could add separate setters for `AnchorX` and `AnchorY`, but that would just make the public fields public again under other names. A friend declaration for the autoscroll code would keep the coupling as it is. Instead I give `TSel` one member that moves the anchor by a pixel offset in x and y, and call it with the negated truncated distances. The arithmetic stays the same. The old code subtracted `Trunc(movedX * ColumnWidth)`, and the new call passes `-Trunc(...)` to a member that presumably adds it. I still need to confirm the member adds rather than assigns. The y axis uses `RowHeight` in the same way.

Edge cases: an anchor of -1 means "unset" after `Clear`. The old code shifted it without checking, and the new member must not add a guard that changes this. In practice `AutoscrollBand` returns early unless `Kind` has `BandInTable`, so an anchor should already be set. If nothing scrolled, `movedX` and `movedY` are zero and the shift is a no-op. Scrolling can move in either direction, so the offset can have either sign. The member must accept both.

Other code changes too. `TSel`'s own methods need the renamed members. The table drag code (`MoveDragBlock`, `HoverSelectionFrame`, `HoverInterpolationMarks`) and `Interpolate` switch to the accessors. Any other reader in the project will fail to compile until converted, which is useful because the compiler lists every place left. I should look for any remaining writes outside `TSel`. Each one needs a proper member, not a setter.

Tests should pin down that behaviour does not change. While band-selecting in the table with the pointer past an edge, the anchor should move by the number of scrolled columns times `ColumnWidth`, and rows likewise. That keeps the original cell anchored. A left click outside any band should still clear a selection whose kind or committed kind is non-zero. The table and graph mouse handlers should still get events under the same conditions as before, among them the matching band bit being set. Drag autoscroll should still run only on axes whose pending edge is non-negative.